The file operations still report failures in English: a copy, move or delete that hits a full disk, a read-only destination, a failed flush, a failed copy comparison or a trash problem names the failing step in English. The rest of the program is moving to Japanese messages, so these reports read inconsistently to a Japanese user. The step names in the batch failure messages should be in Japanese. The messages should still include the system's error text and keep every source untouched. The batch test should check for the Japanese step names instead of the English ones.

The test DiskFaultsLeaveEverySourceAndReportTheFailure runs a table of cases. Each case injects an error at one safe step: Write, CreateTemp, Sync, Rename, Compare, TrashRename or TrashInfo. The test then checks that the file's outcome is Failed and that the message contains two things: a phrase in the case's Says field and the strerror text for the injected errno. It also checks that the source still holds its original content. The phrases today are English words such as "writing", "temporary", "flushing", "renaming", "comparing", "trash" and "trash information".

The project is switching its user-facing messages to Japanese. Related code has already moved: Fail now wraps the system error in full-width parentheses, the rename faults say "バイト", and the hand-over errors are in Japanese. The batch code that builds the step descriptions probably needs the same treatment, and I still need to look at it and translate those descriptions. The test then has to expect the new wording. For each step I want to match a stable fragment rather than the whole sentence. The fragments are 書き込み for writing, 一時ファイル for the temporary file, ディスクへの書き出し for flushing, 名前の変更 for renaming, コピーの照合 for the comparison, ごみ箱 for the trash rename and ごみ箱情報 for the trash information. These fragments must appear word for word in the batch code's new messages, so I will check them against that code as I translate it.

The test now holds non-ASCII text in a const char*. QString::fromLatin1 would turn those UTF-8 bytes into mojibake, and the contains check would fail. So the comparison has to go through QString::fromUtf8. The profile-file test makes the same switch for its Says strings, so the two tests stay consistent. fromUtf8 is a superset for the ASCII-only empty string used by the cross-device move case, which has no message to check anyway. I keep the table as const char* rather than turning it into QStringLiteral entries, because the struct layout and the other fields stay as they are.

I keep one edge case in mind. Both trash cases use ごみ箱, and "ごみ箱情報" also contains "ごみ箱". So the plain trash-rename cases would pass even if they picked up the information message. That overlap also existed with "trash" and "trash information", so I am not making it any worse. The TrashInfo case keeps the longer phrase so it still tells the steps apart. Both replace-by-write cases share 書き込み with plain copy, which is fine because the step is the same.

The strerror check stays as it is and still uses fromLocal8Bit. The system text comes from the C library in the locale encoding, and translating our own phrases does not change that. The Failed outcome check, the source-content check and the destination checks for non-delete operations also stay as they are. The test still pins down what matters: no source is lost, and the message names both the step and the system reason.

Beyond the batch code itself, I should check that no other test or caller still matches the English step words for these batch messages. I also need the test source to be compiled as UTF-8, which the other tests using Japanese literals already rely on.